The service's API handlers take a QHttpServerRequest, so they can only be driven by the HTTP face. We want other faces, such as MQTT or tests running the service in-process, to call the same routes. The login handler, like the rest, should work from a request that carries just a body and the caller's address, whatever transport delivered it.

Today login reads its JSON through request.body() and reports the caller through request.remoteAddress(). It uses that address in two places: the wrongToken bookkeeping when the token does not match, and the "logged in" log line. Tying handlers to QHttpServerRequest means an MQTT message or a test has no way to reach them without faking an HTTP request. The header is introducing a transport-neutral ApiRequest that the HTTP face fills from a request the gate has admitted, and every face goes through call() and the one route table. So login has to take ApiRequest and read its plain members: body for the payload and peer for the address.

This is a mechanical signature change. The token comparison, the empty-token shortcut, the 401 error and the session cookie all keep their current logic. Once nothing here names QHttpServerRequest, I can drop that include from this file, as the program-handling file is doing too. The declaration in the header and the route table entry have to match the new signature. A test should call login through the same dispatch with a hand-built request. It should check that a wrong token still returns 401 and is counted against the given peer, and that a correct token still sets the cookie.